The foundation sources do not share one layout. In this localization file, `case` labels sit flush with their `switch`, system headers come before the project's own headers, and long statements wrap at a narrower width than elsewhere. Neighbouring files indent their `case` labels but put whole `case` bodies on one line, and they order includes differently again. Please bring this file into line with one consistent style across the foundation code, so that diffs stay readable and future edits don't fight over whitespace. Nothing it does at runtime should change.

This file holds the localized-string table loading and a printf-like `format` that walks a pattern and dispatches on the conversion character. Its two switches, in `objectText` and `format`, put `case` labels at the same indentation as the `switch` keyword. The includes list `<cctype>`, `<cstdio>`, `<cstdlib>` and `<mutex>` ahead of the `platform/foundation` headers, with only `Localized.h` above them. `loadMainTable` wraps its path expression by aligning the continuation under the opening parenthesis. None of this is wrong, but it differs from the layout I'm applying across the sibling files, so the code base reads as if several people formatted it by hand.

I want one rule set everywhere. The file's own header goes first, then the other project headers, then a blank line and the standard headers. `case` labels are indented one level inside their `switch` and their bodies one more. Each `case` body goes on its own line instead of sharing the label's line. Long expressions wrap at the wider column the rest of the code uses, breaking after the `=` rather than aligning under a parenthesis. I'm doing this file together with the property-list value and codec files, which get the same treatment. For example, their one-line `case Type::Null: return "null";` forms become two lines, and the codec header moves above the system includes. Probably this is what an automatic formatter with a shared configuration would produce. That config still needs a look to confirm the column limit and include grouping match what I apply here.

I could reformat only the switches, or leave the include order alone because the file's own header is already first. Splitting the style across passes would just produce another round of whitespace-only churn later, so I'm doing the full pass now in one place. Moving the system includes below the project headers is harmless for correctness: each project header should be self-contained. Putting them first is a small check of that, since a project header missing its own include would now surface as a compile error instead of being hidden by `<cstdio>` or `<mutex>` appearing earlier.

Deeper indentation has a knock-on effect. In the `'u'`/`'x'`/`'X'`/`'o'` branch of `format`, the declaration of `bits` with its conditional between `asUInt()` and a cast of `asInt()` already ran past the wider column before the case body moved in a level, so it wraps after the `=`. In the other direction, the `loadMainTable` path expression now fits on a single continuation line. I must keep the `'@'` and `'u'` branches' braced blocks intact, since they declare locals, and preserve the fallthrough groupings such as `'d'`/`'i'` and the floating-point letters exactly. I also need to keep the comment that sits between cases in the XML escaping switch attached to the `'\r'` case.

Nothing else in the project should need to change for this file. No declarations, names or signatures move. Any formatter configuration or CI formatting check probably belongs alongside this so the style stays enforced, but that is outside this file.

Because the change is whitespace and include order only, the existing tests for localized lookup and `format` should pass untouched. Those tests cover positional arguments, `%@` with null and boolean values, the integer and hex conversions, and `%C` producing UTF-8. The useful thing to pin down is that the compiled behaviour is identical. I'll rebuild, run the existing tests, and check that a whitespace-insensitive comparison of the file against its previous contents shows only the include reordering.